Every test-adjustable timing in the server lives in its own module with its own atomic, getter, test setter and sometimes reset function: the login failure delay, the collector scan and wait periods, the I/O and line-idle limits, and the start-up database lock limit. A test harness has to call half a dozen setters and still cannot reset them all together. All these limits should be read from, and overridden through, one place.

Today this file holds its own `g_lockLimitMs` atomic, which starts at the 60000 ms production value. `DatabaseLockLimitMs()` reads it, and `SetDatabaseLockLimitForTest` changes it, with 0 or less restoring 60000. The login failures module and the collector module follow the same pattern with their own constants. The test driver therefore includes four headers just to reach those setters. I want all of these limits held in one shared time-limits module, so this file drops its atomic, its constant and both functions and includes that header instead. The lock wait code in this file then has to read the limit from there, which I still need to check. The rule that 0 or less means the production value should not be lost, so the driver applies it when it parses `--db-lock-limit-ms`.

The header loses its two declarations, and any other caller of them probably needs a look. The I/O code that reads `g_ioTimeoutSeconds` directly moves to the shared accessor too. A test should set a short lock limit through the single override and check that start-up gives up on a locked db.mdb within that limit. A second test should check that an unset or nonpositive value still gives the 60000 ms default.